Every runtime start rebuilds the value-slots block and its free list from scratch, even when the executable's own heap image already holds them ready-made. The value slots need to pick up their state from an adopted image at startup, so boot can skip that rebuild. Builds without an image must still build the slots themselves.

Today init_value_slots always allocates a cell series of INITIAL_SLOTS cells, sets the buffer tail, wraps it in the block cell, zeroes occupied, and links slots 1 through INITIAL_SLOTS into the free list. When init_base adopts an image, the series and the free list already live in the heap. Only the C++ variables that point at them, block and free_head, need restoring. Rebuilding would make a second series and orphan the first.

So init_value_slots takes a make flag, defaulting to true for existing callers. It always resets occupied to INITIAL_SLOTS zeros, since that vector is not part of the heap. When make is false it stops there. A new carry(Carried&) hands block and free_head to the shared carried state, like the symbol, ownership and word modules do, and carry_initialised calls it. One concern: occupied is reset to all zeros even when carrying. That is probably right only if the image carries no occupied slots and the block has not grown past INITIAL_SLOTS, so that needs a look. A test should start a runtime from an image, place a value, and check that it gets a free slot from the carried list without corrupting the carried block.